The shared page-test helpers cannot read the text of date/time pickers, and they offer no common way to leave a dialog or to read several stored items at once. Each test file works around this with its own local helpers. The tests are being consolidated, and shared support avoids that duplication.

Right now textOf looks for a text box by name, then a label, and otherwise falls back to a QLineEdit. A QDateTimeEdit such as Time1 goes to that fallback and fails. That is why the detail-page tests keep their own shownTimes helper. The song-list and preference tests also have their own ways of checking several stored items and of closing dialogs, which is repeated scaffolding. I'll add a QDateTimeEdit branch to textOf that returns the displayed text() before the line-edit fallback, so a list of names like Time1..Time3 can be read the same way as other inputs.

I'll also add leave(dialog, how). It maps "escape" to an Escape key click, "close" to close(), and any other value to clicking the button with that name. That lets one data-driven loop cover Cancel, Escape and the close box. storedItems(table, keys) collects storedItem values in key order, so compound comparisons shrink to one QCOMPARE. A missing item still comes back null in the list, but QCOMPARE against a string list does not tell null apart from empty. Checks that care about that, such as the empty DN memo, still need their own isNull test. Callers should probably now drop their local copies.